The fuzz harness checks that a scene can be saved and loaded again, but it never checks whether the saved file contains characters XML cannot represent, such as control characters written as numeric references. Such files would fail to load in a conforming reader. The harness should flag them.

The harness saves the scene into primeiro, catches the string errors, and then loads the result into another Tela. It never asks whether the saved text is valid XML. textoXml already screens raw text. A writer can still escape an illegal character as a numeric reference like &#1; or &#x1;. That passes a raw-text check, but XML forbids it. So I'll add arquivoXml. It runs textoXml first and then walks every "&#" occurrence. It parses decimal, or hex after a lowercase 'x', up to ';', and rejects the text if the value fails caractereXml.

Edge cases: a reference with no ';' before the end, one with no digits, a non-digit character, and values that grow past 0x10FFFF. I check the bound on each digit, so the char32_t never overflows on long digit runs. An uppercase 'X' marker fails as an invalid digit, which matches XML. In the fuzzer I call it right after saving. Tests should cover &#0;, &#x1;, &#xD800;, an unterminated &#65, a bare &#;, and a valid &#x41; that passes.